The port settings text such as "9600,N,8,1" accepts some odd number fields. The baud rate rejects a leading '+', but the data-bits field still takes "+8" as 8. Both numeric fields should accept only plain decimal digits, with no sign and nothing else, so the format stays strict and the same for each field.

Right now parseSettingsText trims each field and converts it with toLongLong or toInt. It relies on the ok flag and on range checks: baud must be above 0 and at most 4000000, and data bits must be 4 to 8. For baud there is an extra check for a leading '+'. Data bits have no such check, so "+8" passes. The conversion functions may also accept other forms I don't want to rely on. Adding one more startsWith check for data bits would fix only the one case I know about.

Instead I'll add a small helper in an anonymous namespace that accepts only a non-empty run of characters from '0' to '9'. Both fields go through it first. I'll also cap the length, at 8 digits for baud and 2 for data bits, so a long run of digits is rejected before conversion instead of relying on overflow behaviour. After that the conversion needs no ok flag, and the existing range checks stay as they are. Leading zeros such as "08" still pass. The parity and stop-bit handling stays as it is. Tests should cover rejecting "+8", "-8", "8a" and a 9-digit baud, and accepting "9600,N,8,1".